The success message shown after a backup in `AUTO::RealizaBackup` is hard to read and edit in the source. Its sentences are split mid-phrase across wrapped literals, and the `\r\n` breaks are buried inside them. I want each displayed line to read as one piece, with the text the user sees left exactly as it is.

Right now the message is a chain of adjacent string literals. They are broken wherever the formatter wrapped them, not where the dialog breaks lines. The second displayed line is split between "cópia da " and "pasta toda", and each `\r\n` sits at the end of a fragment. Anyone editing the wording has to work out where a line really ends, and it is easy to drop the trailing space at a split. Simply re-wrapping the literals would not last, because the formatter would wrap them again at its column limit. Instead I'll put the three displayed lines as separate entries in a `QStringList` and join them with `"\r\n"`. That keeps each line whole and the separator in one place.

The joined result has to be character-for-character the old string. That means the comma after "em um", the final period, exactly two `\r\n` separators and none at the end. A check on the text passed to `services().message` should pin that equality. `Label4`, the order of the calls and the yes/no question that follows stay as they are.